When a PAX tar archive holds a GNU sparse file, the listing shows the member under the placeholder name its extended header carries instead of the file's real name. The file's real size from that header is also thrown away. On top of that, the quick tar header check used during archive detection reads the base-256 number form differently from the extraction engine: it rejects negative values that the engine accepts. Sparse members should be listed under their true name, their real size should be kept for whoever needs it, and both places should read number fields the same way.

Today `ReadPaxRecords` sets `Sparse` for any key starting with "GNU.sparse." and keeps none of the values. Only `path`, `linkpath`, `size` and `mtime` are stored. When `WalkTarHeaders` names a member, it takes `pax.Path` first and then the GNU long name. For a sparse file written in the PAX form, `path` is a made-up name, and the real one is in "GNU.sparse.name". Likewise the file's own size is in "GNU.sparse.realsize" (or "GNU.sparse.size" in the older form), while `size` describes the map plus pieces that actually follow the header.

The second problem is duplication. `NumberField` and the record parser sit in this file's anonymous namespace. The header check in another file therefore has its own `TarNumber`. That copy returns -1 for anything it dislikes, including the 0xFF negative base-256 form, so it and the walker already disagree on early dates. Its -1 sentinel also cannot represent a real negative value.

I'll move the number reader and the PAX parser out of the anonymous namespace and declare them in the header, along with `TPaxFields`. I'm choosing that over patching the second copy, so there is one reading of these fields. The reader gets the name `TarNumberField`, because a bare `NumberField` is too generic at namespace scope. `FieldText` and `DecimalValue` stay private. In the other file, `TarNumber`'s base-256 branch delegates to `TarNumberField`, and its own octal trimming stays. Its signature changes to a bool result with an out value, because -1 is now a legitimate result. `TarChecksumOk` currently gets a decoded value from the 0x80 branch for a base-256 checksum, and -1 for any other high first byte. After the change it has to refuse a high first byte explicitly, and it must check the bool before comparing.

For sparse members, `TPaxFields` gains `SparseName`, `RealSize` and `HasRealSize`. "GNU.sparse.name" is cut at the first NUL, as `path` is. "GNU.sparse.realsize" and "GNU.sparse.size" go through `DecimalValue`, and a bad or negative value fails the whole header, the same rule as for `size`. Every GNU.sparse key still sets `Sparse`. The name choice becomes `SparseName` when it is non-empty, then `pax.Path`, then the long name. The data size used to step to the next header must remain `pax.Size` or the header's own field. The pieces on disk are what follow, so putting the real size there would break the offsets. `RealSize` is only recorded here, and whether any caller should show it as the listed size still needs a look.

Edge cases. An empty "GNU.sparse.name" falls back to `path`, because I test for non-empty rather than for presence. A realsize larger than the stored data is fine, since that is the point of a sparse file. Base-256 values still stop at 63 bits, so `v >> 55` bails before the shift overflows. I should also confirm that the per-member PAX state is reset between members as a whole struct, so a sparse name does not leak to the next member.

Tests should cover:
- A PAX sparse member with "GNU.sparse.name" is listed under that name, while the next header is still found by the member's own size.
- "GNU.sparse.realsize" is stored, and a malformed value rejects the header.
- A 0xFF mtime decodes to a negative value the same way in both readers.
- A header whose checksum field starts with 0x80 fails the checksum check.
- Ordinary octal sizes and checksums still pass.